The Moon track's culling assumes one fixed speed limit for the series Moon. That limit was only checked for dates from 1000 to 3000. Far from J2000, the polynomial rows wrap past 360 degrees and the sums round coarsely, so the limit can fail and points may be culled wrongly. I want a per-span bound on the series position's movement that holds across the whole year field.

Today moonPathPass adds the observer's turning speed in mode 4 to a constant, moonSpeedBound, and multiplies the sum by a run's half-length in days. The only evidence for moonSpeedBound is a test that samples dates from 1000 to 3000. Beyond that range nothing backs it. Fractional multiples of the polynomial elements jump when they turn past 360 degrees, and rounding grows with |T|, so the Moon can appear to move further than any speed allows. I will put the bound in the series code, next to seriesPosition, where the terms are known. It will have two parts: a speed over the span, with rates taken at the span's largest |T|, and an additive `beyond` for the wrap jumps and rounding. Both parts are infinite when the span is not finite.

The caller rounds its instants, so the track code has to widen each run's span by that rounding. It also has to pad for frame and unit-vector rounding. The old MoonPath speed test moves to the series tests. The new test should check that over months from 1000 to 3000 the bound stays within 1.5 times the fastest sampled speed, with `beyond` under ten metres. It should also check that random pairs out to year ±16777216, over spans of 1E-4 to one day, stay within the bound.